The preview panel in the editor should show what the player is really compositing: the styled output frames, at the output size for the chosen aspect format (1080 × 1920 for the default portrait, 1080 × 1080 for square). It should not show the raw source video. When the user picks a different format, the pictures and the preview surface should follow it. There is no end-to-end check today that a real clip flows through the player into the panel at the composed size, and that switching format changes both.

A test should exercise the real path from a clip to the panel. The panel is a PreviewPanel built on an EditorModel wired with a real PlayerService (constructed with an empty QSize and false) and a real ClipMediaService. A PlayerFrames object pulls player->player().currentFrame(). The source is a tiny 96 × 64 testsrc2 clip encoded with ffmpeg, so any frame the panel shows at 1080 × 1920 must be compositor output and cannot be the source picture. That difference is the point of the test: if the pixel size matched the source, the raw decode would be leaking through.

The checks are these. Frames eventually become non-null, because decoding is asynchronous, so I wait with a generous qWaitFor timeout instead of a fixed sleep. The first frames are 1080 × 1920. The player layer view is fed by the same PlayerFrames instance. After clicking the square format button, frames become 1080 × 1080 and the preview surface is square. The format change is probably also asynchronous, so that check uses a wait too. I call editor.teardown() at the end so the player shuts down before the stack unwinds.

The test needs the service headers. I place it in its own anonymous namespace next to the WordLookBar tests, reusing EditorUiRig, TempDir, sampleProject, run and shellQuote. Several pieces need checking in the other files: that PreviewPanel exposes playerView(), surface() and formatButton(), that PlayerFrames accepts a frame-source callable, and that the player re-sizes its output when the aspect changes. The test also depends on ffmpeg with libx264 being available in the test environment.